The test recorder that captures a sink's monitor through `parec` is fragile when something goes wrong. If `parec` never delivers audio, the constructor throws while its reader thread is still joinable and the child is still running, which aborts the whole test binary instead of failing one test. A failed fork is not detected. The pipe descriptors are also inherited by anything else the process spawns. I want a recorder that cleans up fully on every failure path, reports a fork failure, and keeps its pipe to itself.

Today `MonitorRecorder`'s constructor calls plain `pipe`, forks, and in the child dup2s the write end onto stdout and closes both originals by hand before exec'ing `parec`. The parent closes the write end, stores the read end in an int `fd_`, starts `reader_`, and waits up to three seconds for more than 2400 samples. If that wait fails it throws straight out of the constructor. The destructor does not run, so `reader_` is destroyed while still joinable, which calls `std::terminate`. The `parec` child is never killed or reaped, and the read end is never closed. A fork that returns -1 is not checked either. The code treats it as the parent, and a later `stop()` would call `kill(-1, SIGTERM)` and `waitpid(-1, ...)`, which has nothing to do with our child.

I'll make `fd_` a `beep::UniqueFd`; the header already switches to it, and other parts of the project are moving to the same type. I'll open the pipe with `pipe2(..., O_CLOEXEC)` and take the read end into `fd_` right away. The write end goes into a local `UniqueFd`, so a throw at any point releases both ends. Close-on-exec lets the child drop its extra copies at exec without closing them by hand, because the `dup2` onto stdout clears the flag on that copy only. It also keeps other processes the tests spawn from holding the write end open, which could otherwise stop the reader from ever seeing end of file. In the child, the local's destructor never runs because the child either execs or calls `_exit`. Fork failure now throws immediately, and `stop()` only signals and waits when `child_ > 0`.

For the timeout path I'll compute the wait result inside a scoped lock, release the mutex, and then call `stop()` before throwing. I can't keep the lock held while stopping, because `readLoop` needs the mutex to append samples before it reaches end of file and can be joined. Calling `stop()` kills and reaps `parec`, joins the reader once the pipe closes, and resets `fd_`. `stopped_` keeps a second call harmless. `readLoop` and `stop` switch to `fd_.get()` and `fd_.reset()`.

A test should point the recorder at a sink with no monitor, or in some other way make `parec` produce nothing. It should then check that construction throws "parec delivered nothing" rather than aborting, and that no `parec` child is left behind. The normal recording tests should still pass unchanged.